The harmonic chart on screen draws its bars badly and does not match the printed page. At 5 % of the order spacing, a bar comes out one or two pixels wide, and its outline breaks it into pieces. With value labels turned on, the labels' white backing hides the top of each bar, so the bar looks shorter than it is. The left axis shows ticks only at multiples of the interval and never labels the top of the scale, for example 27.05. Bars should be solid, at least two device pixels wide and full height whether labels are on or off. The left axis should label its round steps and its top, as the printed chart does.

Right now the on-screen chart lets Qt Charts draw the bars. The QBarSet gets a horizontal gradient brush from kBarColour to kBarShadeColour and a one-pixel red pen. With kBarWidth at 0.05 of the spacing between orders, Qt Charts draws a sliver a pixel or two wide, and the outline breaks it up. ChartOverlay is a QGraphicsItem above the chart. It draws the ticks, the order labels and the value labels: upright text, dark on white, just above each bar. Because the overlay paints on top of the series, those white backings cover the tops of the bars. That is why a labelled bar looks shorter than an unlabelled one.

The printed path already paints its own bars in a loop, so I want one drawing routine for both screen and paper. That means a shared results::PaintBar(painter, plot, centreX, width, topY) that clips to the plot, snaps the bar to whole device pixels and keeps it at least 2 pixels wide. The printed PaintBars then passes layout.orderX(k + 1), the raw width and layout.valueY(value), and drops its own gradient, clamp and one-pixel minimum. On screen, the overlay gets a paintBars step that runs after paintValues, so bars sit over their labels. It gets the centre and top through m_chart->mapToPosition at QPointF(k, value). Order k sits at series index k, which is one less than the printed orderX's order number. It takes the spacing as the x distance between index 1 and index 0. Values that ChartBarValue turns into 0 are skipped, and nothing is drawn unless the series has bars.

I keep the QBarSeries because it still holds the values and drives the axes' mapping. I just blank it with Qt::NoBrush and Qt::NoPen. I could instead style the series' pen and brush until the bars look right, but Qt Charts gives me no control over pixel snapping or a minimum width, and the overlay would still cover the bar tops. setValueLabels becomes setBars(texts, values, shown). The old early return fired only when the old and new label lists were both empty, so it skipped repaints only in that one case. The new check returns early when texts, values and the shown flag all match, and repaints on any change, including bars being hidden.

For the left axis, the printed layout should stop building its own ticks (IntervalDecimals and LeftLabels) and take scale.ticks and scale.labels from LeftAxisScale. Probably ChartAxisScale already carries them, or it gains them alongside this, with the top value as the last tick. To show exactly those ticks on screen, I switch m_left from QValueAxis to a QCategoryAxis with labels on the value and start value 0. setLeftScale removes every existing category, sets the range and tick interval, and appends each label at its tick. The tick interval is only kept for anyone who reads the axis. The old careful ordering of range and interval, which prevented a huge temporary tick count and a freeze, is no longer needed: a category axis draws only its categories. The refresh condition must also compare scale.labels, because the labels can change while the maximum and interval stay the same. The separate LeftAxisLabelFormat handling and its using-declaration go away.

One edge case: categoriesLabels() has to be copied before I remove from it, and the range-for over the returned list does that. Category labels must be unique, and I expect rounded tick values to be distinct. I also still need to check that an empty ticks list leaves the axis sensible.

Tests should pin down several things. With data at 27.05 and increment 2.705, the axis is a QCategoryAxis with labels 0, 5, 10, 15, 20, 25 and 27.05, all shown in full, and endValue("27.05") equals 27.05. On grabbed images at a small size and a window size, each bar is as tall with value labels as without them, and every row of a bar has at least 2 adjacent solid red pixels. The painter tests need the same checks for paper.